When stored decode settings hold a number outside the range its editor allows (another program may have written it), the command-line decoder uses it as is. A default length of 0, for instance, leaves a file holding nothing but the fade. Such values should fall back to the built-in value, and the decoder should log a warning at the same point the window logs it.

Run reads the stored rows with LoadDecodeSettingRows(registry.Store()) and hands them to ChooseSetting without any check. The loader now replaces out-of-range numbers with the built-in value and can report each replacement through an optional warnings vector. The command line has to collect those lines. I can't log them at load time, though: the window logs them after the plug-ins, and the console should keep the same order. So I keep a settingWarnings vector next to row. I fill it inside the existing try block and skip it for ListPlugins, since that path never loads settings. I print the lines right after console.Log of PluginCountLine, and only on the non-listing path, because listing returns before that point.

Throwing an error instead isn't what the window does, and the loader already substitutes the built-in value, so the decoder stays consistent with it. The loader test probably already pins down the warning text. Here the thing to check is placement: the warnings come after the plug-in count line.